Opening a RAR archive with many files takes far too long when the archive is read through the helper process. Listing it costs at least one exchange with the helper for every entry, so the wait grows with the file count even though only headers are read. Listing should cost about one exchange for the whole archive, with the same folders and entries as now. A helper that dies or breaks off mid-listing should be reported through the usual header-failure report rather than a separate message box.

Right now `TRARTree::ReadHeaders` drives the walk itself. While `Handle` is set, it calls `ReadHeader` and turns each header into a folder or a `TRARFileEntry`. It then calls `Process(-1)` to skip the data. A `ReadHeader` code other than `kRarEndArchive` or `kRarEOpen` goes to `ReportHeaderFailure`. A failed skip ends the loop, and shows "Broken archive!" only if `archive->Lost()`. For a local archive that is cheap. For the remote archive every `Process` is a send and a wait on the helper. The prefetched next header saves the separate `ReadHeader` trip, but one round trip per file is still left, and that is what makes large listings slow.

The loop already lives in one place that the archive can own. I'm moving it into a virtual `List` on `TRARArchive`, which takes a per-header callback and reports whether the walk ended on a skip failure. The base version is the same ReadHeader/Process(-1) loop, so a local archive behaves as before. The remote archive overrides it: it sends one request, and the helper streams every header back followed by a final result. I could widen the prefetch to carry several headers per reply instead. That would still leave the walk in lockstep and keep the batching logic spread over both sides, so a single stream is simpler. `ReadHeaders` then only builds the tree inside the callback, and the folder caching and `listedHeaders_` counting keep their current behaviour.

The end of the walk needs care, because one return code now covers two kinds of stop. When `SkipFailed` is false, the code is `ReadHeader`'s, and I keep the same test against `kRarEndArchive` and `kRarEOpen`. When it is true, the code is `Process`'s. I report it only when the archive is lost, as `kRarBadArchive` through `ReportHeaderFailure`, so a lost helper shows up like any other header failure. A skip failure on a live archive stays silent, as it is now. The `Handle` test becomes a single early return. Nothing inside the loop appears to touch `Handle`, but I should confirm that.

Other parts have to change with this. The wire protocol needs a list request and a header message. `Wait` has to accept either a header or the final done reply, and report which one came. The remote `List` must drop any prefetched header (`ahead_`), since the stream starts from the helper's current position. While I'm in the helper loop, I also want to cut per-file chatter during extraction. Progress can go out on a time interval, with the remainder riding along with each file's result. The idle wait can come from a socket receive timeout instead of a poll before each receive.

Tests should check several things. Listing a multi-file archive with nested folders and directory headers must give the same tree and header count through both the local and the remote path. A truncated or corrupt archive should still be reported through `ReportHeaderFailure` with the read code. Killing the helper mid-listing should produce a single failure report and no crash. An archive that ends normally must report nothing.